Several sources no longer follow the project's formatting rules. Some lines run past the allowed width, including the two CToolProcess::Start signatures in this file. The code should be laid out as the formatter expects, so that formatting checks pass and diffs stay limited to real edits. Behaviour must not change.

Right now both CToolProcess::Start overloads in the implementation are wrapped at a wider width than the formatter now allows. The same drift appears in other places: the matching header declaration, the SlaveState enum packed onto one line, a trailing comment out of line with its neighbours, and several long expressions and calls in a dialog test. The cause is probably a narrower column limit, or formatter settings that were never applied to these files. The fix is to rerun the formatter over the tree rather than rewrap lines by hand, because hand edits would drift from what the tool produces and the check would keep failing.

Nothing semantic may move. The parameter lists, the delegation from the shorter overload to the one taking args, and the enum values and their order all stay identical. The only question is where the line breaks fall. I'll make sure declarations and definitions are still wrapped consistently. For verification, the project must build unchanged, the existing tests must still pass, and a dry-run formatter check should report no remaining differences.